Today, `net assign` with a batch where one device cannot be reached (it did not answer) still moves the devices it can reach. The result is a half-applied plan: some devices change their address and others stay put. When any device in the batch cannot be completed, nothing should be sent to any of them. The JSON result should say why for each row, and the command should exit with 1.

Right now the assign command plans addresses from the start address and sends a change to each device it finds. A device that did not answer the search is a failed row, but the other rows probably still get their change frames. That leaves a site half-moved, which is worse than not moving at all. So I want all-or-nothing: plan the whole batch first. If any row cannot be carried out, refuse the whole batch before sending anything, and mark the rows that were fine with a reason that names the blocker. This matches how the batch dialog and the site plan refuse a plan that has a bad row.

The end-to-end test should run one simulated device on host 1 at 10.250.0.11 and ask to assign it together with 10.250.0.99, which is not there. The test checks that the exit code is 1, that the JSON array has two rows, and that the second row's ok is false. The key check is that every frame the simulated device received is command 10, a search, so no change was ever sent to it.